Print is greyed out for the article view today, so nobody can print an article, its outline, related articles or search results. File > Print should work there. It should offer a choice of what to print and send the article-page scopes to the page window, which then prints them.

Right now CArticleMainWin::CanPrint returns FALSE and OnFilePrint does nothing. The frame keeps Print disabled because printing the article and its panes has not been built yet. The main window is going to run a print-selection dialog and work out a set of scope bits. The article-page scopes (0x200, 0x100, 0x80, 0x40) have to reach the page window somehow. I'd rather not have the main window reach into the page's layout. Instead I'll define a message, VLM_PRINT_ARTICLE, with the scope in lParam. That matches how the search pane already receives VLM_PRINT_RESULTS. The main window sends one message per chosen scope.

In CArticlePageWin I add an ON_MESSAGE entry and an OnPrintArticle handler. The handler builds a CArticlePrinter on *this and calls PrintArticle with the scope, keeping the printing logic out of the page window itself. The header declaration goes next to the other message handlers. The selection scope (0x40) only gets offered when HasSelection is true, so the printer probably still has to cope with an empty selection if the message arrives anyway. A test should check that each scope value reaches PrintArticle intact and that the handler returns 0.